Before a fill or rename judged by content is carried out, the check only compares the file's identity with the one recorded when it was read. That identity can be fooled: a cache record, or a file rewritten with its times restored, can look unchanged while holding other entries. A change judged on content must be refused whenever the archive no longer holds what was read, not only when its identity differs.

Today addContentFills and addContentRenames each return a vector of pairs of item index and FileIdentity, and judgeByContent appends to one. refuseChangedSinceRead refuses an item when its change's identity differs from that recorded identity. That is all it knows. An identity that matches says nothing about whether the directory still holds the entries the findings describe, and a cache record or a rewrite that puts the times back can make it match. To check the directory again, refuseChangedSinceRead needs the read archive itself, not just its identity. So I am changing the pairs to carry a const FoundArchive pointer, under a ReadArchives alias. For fills, that pointer is the archive that SourceByContent::holding returned; for renames, it is the address of the entry in found.archives; in judgeByContent, it is what archiveAt returned.

The header already says that the findings must outlive the planning, so the pointers stay valid. refuseChangedSinceRead keeps its rule of leaving already-refused items alone. It compares identities first, which is cheap and catches most changes without a read. Only then does it call stillHolds on the joined folder and from-path. The signatures, the declarations and the planners' locals all switch to ReadArchives. A test should pin down two cases: an archive with an unchanged identity but different entries gets refused, and an item that is already refused keeps its first reason.